The game mode and the promotion screen state live in loose globals: `g_gameMode`, `g_promotionBannerOn`, `g_promotionShowUntil` and the like. Other per-game state has already been grouped into per-game structures such as `g_session`. The remaining loose globals should join those groups so the code and its tests reach per-game state in one consistent way. Game behaviour must not change.

The game mode is still a standalone global, `g_gameMode`. Yet the demo-restore code already keeps `g_session.gameModeBeforeDemo` and copies it back into that loose global. The promotion flags (`g_promotionBannerOn`, `g_promotionShowUntil`, `g_promotionWaitUntil` and others) are separate globals too. The same holds for scenery, shop and timestamp state. I am moving the mode into `g_session.gameMode` and the promotion fields into `g_promotionForGame`. I prefer this over keeping aliases or accessor functions, because every other field in the session group is touched directly. A second way of reaching the same state would only confuse readers.

This is a mechanical rename, so every reader and writer has to follow, including the tests. In this screen-drawing test, the fixture that starts a one-player game, the `Duel` and `NewRank` setups, and `DrawTwiceOver` now read and write the new members. `DrawTwiceOver` saves the mode before drawing and restores it afterwards, and it must go on doing both. One subtle case is a test that compares a deadline's address against `&g_promotionWaitUntil`. That address must now point at the struct member, or the pause test will quietly stop excepting it. The existing tests should still pass as they stand, which would confirm that behaviour has not changed.